The updater window behaves differently from the terminal updater. It takes no machine-wide single-instance guard, so a second copy can start and reach the same device. It does not keep the system from sleeping or shutting down while the device is written. It ignores the process being asked to end: an interrupt or termination signal neither stops the job cleanly nor closes the window. Both front ends should follow the same run and stop rules. An interrupt while the device is written should ask for confirmation, and the user should be told why a job stopped and whether the device was left incomplete.

Today UpdaterSession runs the job itself. It starts m_worker on runJob, builds a CommandContext, and receives status, bar and steps through the OutputSurface calls (setStatus, setProgressPos, beginStep, showMessage). These feed m_latest under m_callsMutex, and showLatest applies them to m_journey and the view. Boxes travel through onWindowThread's queue and wait on a condition. A stop goes through stopWorker, which sets m_stopRequested, releases the hand-over and waits JOB_STOP_TIMEOUT_MS for m_workerEnded. Nothing in the session takes a guard, holds the system, or looks at signals.

The cause is that the worker machinery exists twice. The terminal has its own copy with the guard and a stop gate, and the window has its own copy without them. Adding a guard, a system hold and signal handling to the session would make a third copy of the same policy. Instead I move all of it into UpdateRun, which owns the worker and the stop policy, uses the guard and the hold the session hands it, and publishes a snapshot and ordered events. The session then only renders them. Its setup comes from a new SessionPlatform: an empty guardName gives no guard, holdSystem false gives no hold, and stops may be null.

The constructor builds m_guard and m_hold as optionals and hands pointers to them into the run, with the session as observer and boxesWait set to true. That only works if the header declares m_platform, m_guard and m_hold before m_run; I have to check the member order. takeGuard maps the run's answer onto the texts. Acquired gives nothing, AlreadyRunning gives ALREADY_RUNNING_TEXT, and every other answer gives GUARD_UNAVAILABLE_TEXT followed by the obstacle. The destructor force-stops with terminateSignal and still calls std::terminate if that fails.

Several edge cases need care. If the run cannot start its thread, it publishes an end, so startUpdate runs the pending calls to show that end and returns false. While events are handled, the view may stop the job. The handler compares m_stopsMade before each event, drops the rest, and answers a box only if no stop came in between. A forced stop discards the remaining events and finishes without boxes. Presence after a job now comes from the end's openFailure. When finishJob runs from the Ended event, it shows the crash box (internalError) and the access help. A job stopped by a signal adds a logLine saying whether anything was sent, and then endRequested. If a signal arrives with no job running, pollStops ends the window directly. Steps are shown in order, and m_overallShown never goes back.

Other code has to change too. The header gains SessionPlatform, and WindowView gains endRequested and logLine with empty defaults. The Qt window and the Windows dialog must call takeGuard at start, call pollStops when the stop source wakes them, and leave with 128 plus the signal in endRequested. The session probably stops being an OutputSurface, so any caller that used it as one needs a look. The terminal moves onto the same run. Existing tests that build a session must pass a platform, probably one with an empty guard name.

Tests should pin down several things. Two sessions sharing a guard name: the second gets the already-running text. An unavailable guard gives the other text with its obstacle. A stop made while a box is open must not answer the box. A signal with no job calls endRequested, and a signal during a job ends the window only after the job ends. The stopped-by line must differ by reportSent. A failed start returns false with the end shown, and steps passed between ticks all appear in order.